The counter dialog is reused between runs, and each time it opens, keyboard focus stays wherever it was left last time, such as the counter box or a point button. Every run should open with focus on OK, so Enter confirms and earlier runs leave no trace.

Right now the constructor builds the OK button as a local `ok`, names it "1", makes it default and connects it to accept, then drops the pointer. `DoModal` refuses to run if the dialog is visible. Otherwise it calls `showPointsOfShape` and `fillFreeCounters` and then `exec`. Nothing resets focus, so a dialog object that is shown again probably restores the focus widget from the previous run. Setting focus once in the constructor would only fix the first run. Looking the button up each time with findChild on the name "1" would work, but it depends on a string. I'd rather keep the button as a member, `ok_`, which needs a `QPushButton` forward declaration in the header, and call `ok_->setFocus()` in `DoModal` just before `exec`.

I still need to check that focus set on a hidden dialog takes effect once it is shown. `fillFreeCounters` already clears the box's index and edit text each run, and I'll reword its comment to say that leftover text from an earlier run is the reason. While I'm in the header, I'll note that `counterOwners` is all free after construction. A test should open the dialog, move focus into the counter box, cancel, reopen it, and check that the focus widget is the OK button.